The gnuplot script is currently built in pieces: the run code calls a head writer, then a command writer, then a tail writer, and the profile pass writes the split-point label lines into the same file in between. Because of this, the script cannot be produced or tested on its own, and the plotting code depends on the full run parameters. The script should come from one place, from plain plot settings and the profile's results, and its text should stay exactly as it is today.

Today the plot script header exposes `terminalLine`, `writePlotHead`, `writePlotCommand` and `writePlotTail`, and `writePlotHead` and `writePlotTail` take `RunParameters`. The label lines are written by the profile pass through its `plotScript` stream, so the finished file depends on the caller running the pieces in the right order with the profile pass in the middle. The profile pass now returns the projected split points as data, so the labels can be written by the script code. I will offer one `writePlotScript` that takes two small structs: the plot settings (scale, labelPoints, multiplot, graphSize, density file) and the contents (stem, length, plotRangeEnd, split points, coordinate count). Keeping three public functions would still leave the ordering to the caller, and the label step would need a fourth. `terminalLine` and the pieces become file-local. `quotedForScript` stays public.

There is no longer a `plotDensity` flag. An empty `densityFileName` means no density picture. I need to check that the run code leaves the name empty when density is off, otherwise a stale name would add a picture. The split-point count used by the plot command now comes from the size of the vector. `PlotContents` holds the vector by reference, which is fine for a temporary built at the call. Tests should compare the whole script text for multiplot on and off, with and without a density file, with labels with and without positions, and with no split points and no coordinates, and it should match byte for byte what the old pieces produced.